Several polynomial test files each carry their own private copy of the same two helpers. One attaches a short list of named variables (x, y, z) to the global variable list for the length of a scope and restores the old list afterwards. The other frees a polynomial when it goes out of scope. The copies have already drifted: some save and restore the pseudo-variable list and some do not, and some report a different variable count than they attach. I want one shared version that every test uses, so the setup behaves the same everywhere and any fix happens once.

In the pseudo-division tests the local `Vars` struct saves `polynames`, `number_polys` and `pseudo_polynames`. Its constructor builds a fresh chain of `NV` `pt` nodes named "x", "y", "z", each with hash 65535, modout_degree 0 and level i+1. It then sets `number_polys` to `NV` and clears `pseudo_polynames`. The destructor frees that chain with `free_pt` and puts the three saved globals back. The local `Held` struct owns one `polynode*`, frees it with `free_poly` on destruction, and cannot be copied. Each test builds its inputs and outputs in `Held` objects and passes `&x.p` to the routines under test. The `RecordLedger` check depends on `Held` releasing everything before the ledger scope closes.

The same two structs appear, nearly word for word, in the monic, poly-div and at least one other test file, and the copies are no longer identical. The monic copy names only "x" and "y" and never touches `pseudo_polynames`. Two copies take an `int n` and set `number_polys = n` while still attaching `NV` names. This copy takes no argument. None of this is a bug by itself, but it means a change to how variables are attached, such as a new `pt` field that needs setting, would have to be made in several places, and the copies would drift further.

My plan is to use one shared `AttachedVars` and one shared `HeldPoly`, probably in the common test support header that already supplies `build_poly`, `read_poly`, `RecordLedger` and `NumberGen`, and to delete the local structs. I could instead keep a thin local alias in each file, but that would keep the per-file differences alive under a new name. Calling the shared type directly makes every difference show up at the call site. Here that is `AttachedVars v(NV)` everywhere. From the call sites the shared type seems to take the attached count plus an optional reported count, since one file passes `(NV, nvars)`. I still need to check that the single-argument form attaches `NV` names and reports `NV`, exactly as the old constructor did. Otherwise `number_polys` would change under these tests.

The edge case I care most about is `pseudo_polynames`. This file's `Vars` cleared it and restored it, and `num_pseudo_div` and `pseudo_field_coef_poly_div` may well consult it. So the shared helper must save, null and restore it too. For the monic tests, which never did this, restoring it is harmless. The names also matter. The monic file has `NV` of 2, so a shared name table holding at least "x", "y", "z" covers every file as long as no file's `NV` exceeds it. Destruction order needs a look as well: `HeldPoly` values are declared after `AttachedVars` and inside the ledger scope, so they are freed first, as before.

Beyond this file, each sibling file has to drop its structs and switch its call sites. The `Ring` structs stay local, because they differ in substance: one restores `field_depth`, another `laurent`. I will leave `Exps` and the small generators such as `coef` and `random_poly` local, since they are file-specific.

No new behaviour is meant, so the existing tests are the check. The hand cases should produce the same quotients and remainders, for example 2x - 1 with remainder 1 and the remainder 8 in the x^3 + 1 case. The random identity tests should still hold, and every `RecordLedger` scope should stay balanced, which shows that `HeldPoly` frees all it owns. The error test should still find `m` and `m2` unchanged after the throw. A small direct test of the shared helper would also be worthwhile: it should confirm that `polynames`, `number_polys` and `pseudo_polynames` are restored exactly after the scope ends.